When a timer coil runs more than once in a scan (a second OUT row for the same timer, an OUT inside a FOR loop, or a subroutine called twice), the simulator adds the scan time on every run, so the timer runs fast. A timer should count elapsed time only. Also, a set value of 0 or below should hold the current value at 0 instead of letting it climb.

Right now `Engine::outTimer` adds `elapsedMs` to `m_timerMs[n]` whenever `m_timing[n]` is already set. Each 100 ms in the total advances the word by one tick, and the remainder is kept. Nothing checks whether this timer has already counted in the current scan. So two OUT rows for T0, or one OUT inside a FOR that loops five times, multiply the time. The clamp is also incomplete: it applies only when `set > 0`, so with a set value of 0 or a negative one the value keeps rising toward 32767.

My plan is to record the scan in which each timer last counted, in a per-timer `m_timedScan` compared against `m_scans`, and to add time only when that scan differs from the current one. `load` fills it with -1 so that no scan looks as if it has already counted. I prefer this to clearing `m_timing` between runs because `m_timing` also carries the "was energised" state, and clearing it would lose the hold behaviour. A scan in which the coil does not run never reaches this code, so the timer holds, as before. The clamp becomes `min(value, max(set, 0))`, and the contact test `value >= set` stays as it is.

Tests should check that a duplicated OUT, or one inside a FOR, reaches its set value in the same simulated time as a single OUT. They should also check that a set value of 0 keeps the word at 0 with the contact on.